The ILU preconditioner code reads its IPARAM settings through private camel-case names such as kLenPFac and kLuNeed. The messages it prints, and probably the parameter descriptions users work from, use upper-case names like LENPFAC and LENPLUFAC. The two RPARAM settings, the drop tolerance and the pivot tolerance, are read as bare rparam[0] and rparam[1]. A reader has to translate between the two naming schemes and guess what the raw real indices mean. The code should use the same parameter names users see, for both arrays, and its behaviour must stay exactly the same.

Today the file keeps an unscoped enum of IPARAM slot numbers, named in k-prefixed camel case, for example kJacLbw, kRowScal, kLuNeed and kNResJac. A small helper, Slot(iparam, slot), returns a reference to iparam[slot - 1], so the numbers stay one-based like the parameter descriptions. The real parameters get no such treatment. CheckParameters tests rparam[0] and rparam[1] directly for codes 21 and 22, and DJSETUP loads droptol and pivtol the same way. The error text in DJSETUP already says "LENPFAC*NEQ + LENPLUFAC*NEQ", so the code and its own messages disagree on what the settings are called.

The problem is readability and traceability, not behaviour. Someone checking DJCHECK or DJSETUP against the parameter descriptions has to map each kCamelCase name back to its upper-case form. kLuNeed in particular does not obviously correspond to an LU size-needed slot. The zero-based real indices also sit beside one-based integer slots, which invites off-by-one confusion. I will rename every IPARAM enumerator to its upper-case parameter name and keep each numeric value as it is. The unclear kLuNeed becomes LUSIZENEED. I will also add a second small enum for the RPARAM slots: ILUDROPTOL is 1 and ILUPIVTOL is 2.

For the reals I considered two options. One is plain named constants used as rparam[ILUDROPTOL - 1]. The other is an overload of Slot taking a const double* and the real-slot enum. The overload keeps the call sites uniform and the one-based convention in one place, so I prefer it. It returns by value, because nothing in this file writes rparam. Since the slots are one-based, Slot(rparam, ILUDROPTOL) reads rparam[0], exactly as before, and ILUPIVTOL reads rparam[1]. Passing an IPARAM enumerator to the real overload will not compile, because an unscoped enum does not convert to a different enum type. That protection holds in one direction only: a real-slot enumerator still converts to int, so Slot(iparam, ILUDROPTOL) would compile. Reviewers need to watch for that.

There are edge cases to check. The enum itself is named Slot, the same as the function. That already compiles today, and adding a second function overload does not change how the enumerators resolve. More worrying, bare upper-case identifiers in an anonymous namespace can clash with preprocessor macros from the included headers. I need to grep the project for macros named ROWSCAL, COLSCAL, RESFLAG, JACUNIT and the others before relying on them. The message in DJSETUP already uses these names and does not change.

Every use site needs the new names: CheckParameters, DJCAL's two RESFLAG writes, DJLENPLUFACNEEDED, DJCHECK's work-length sums, DJSETUP's reads and its LOC* writes, and DJPSOL. Because the enumerator values are identical and the real slots map to the same array elements, the generated behaviour should not move at all. This seems to be part of a wider naming pass; related code elsewhere is moving to names like WorkingArea and RealParams. I should still confirm that no other file refers to the old k-prefixed names, though being in an anonymous namespace they are probably private to this file.

No new behaviour means the tests should pin down the old behaviour. CheckParameters must still return 21 for a negative drop tolerance and 22 for a negative pivot tolerance only when the method is 2. DJCHECK must still return codes 30 and 31 at the same boundaries. DJLENPLUFACNEEDED must still return 0 when the stored need is non-positive, and otherwise the rounded-up factor with a floor of 2. DJPSOL must give the same solve with RCM reordering and pivoting on and off. If existing tests cover these, they should pass unchanged.